Unsigned-integer fields are rejected when the JSON value was built in code rather than parsed from text, because a non-negative integer built that way is held as signed. Such values should be accepted as long as they are non-negative, and negative integers should still be rejected. This matters for the WaniKani parser tests, which build values in code.

Today unsigned_integer returns nullopt unless the value reports is_number_unsigned. Parsing text gives non-negative integers the unsigned type, so real payloads pass. A Json built in code from a plain integer, such as Json(7), is probably stored as signed, though, and then the reader drops a perfectly good field. The shared as_u64 reader has the same gap. That matters because the WaniKani parser tests are moving toward values built in code next to loaded fixtures.

I could require callers and tests to build values as uint64_t, but that is fragile and easy to get wrong. Instead I'll accept is_number_integer when get<std::int64_t>() is at least zero and cast it. A negative value or a non-integer still gives nullopt, and the unsigned path stays as it is. as_u64 gets the same treatment, so the error for negative integers keeps its current text. Tests should check that Json(7) is read as 7 and that Json(-7) is rejected.